Migration reads legacy files, staged copies and the receipt through file descriptors, and each of those reads should be capped at a given number of bytes. It should return the whole file when the file fits under the cap and exactly the leading bytes when it does not. It also has to work on sources that have no known length, such as a pipe. We want one dependable way to do this, with tests that pin down its results at buffer-sized boundaries, on multi-megabyte files, with a zero cap, and on streamed input.

Migration reads from descriptors in several places: a legacy file under the held source root, a staged copy, and the receipt. Each read needs an upper limit. I am adding one routine, read_fd_prefix in migration/bounded_read.hpp, that takes a descriptor and a 64-bit bound and returns either the text or an error. I want every one of those read sites to go through it so the limit and the looping are handled in a single place. Whether each caller currently runs its own loop, and how it sizes its buffer, still needs a look at the call sites.

The contract is simple. The result is the first min(size, bound) bytes. The largest uint64 value means no bound at all. For a regular file the text can be sized from the file's length up front. A stream has no length, so the text has to grow as bytes arrive until end of file. Any approach that trusts only the reported length would return an empty or short result on a pipe. That is the case I most want covered.

The tests live next to the source-cap tests. The first test writes files whose contents come from a pattern of varying bytes, so a chunk placed at the wrong offset shows up as a mismatch and not as identical filler. The cases are an empty file; a few bytes; exactly 65536 bytes with a bound one above that; 65537 bytes with no bound; about 4 MiB plus 3 with the bound one byte higher; the same file cut to 100000 bytes; and a bound of zero on a 70000-byte file, which must return an empty string without failing. I picked sizes at and just above 64 KiB and a multi-megabyte file because a chunked loop is most likely to go wrong at chunk edges and when it reads many chunks in a row. Each file is created through UniqueFd with O_CLOEXEC and checked for a complete write before it is read back.

The second test creates a pipe and writes 200000 bytes into it from a separate thread, then closes the write end. It reads with no bound and checks that every byte arrives in order. The write has to run on another thread because the payload is probably bigger than the pipe's buffer, so writing first and reading afterwards would block. For these tests the file needs fcntl.h, unistd.h, limits, string and thread, plus the new header and the UniqueFd header.